The simulator's options header mixes what the simulator runs with (the settings and default frame header) with the command-line parser and its result type. Parsing should live apart from the settings, and both the POSIX and Windows programs must still print help or errors and exit as before.

Today main includes options.h for both sim_options and parse_options. When the parse result has no options, it prints parsed.message, to stdout when parsed.exit_code is 0 and to stderr otherwise, then returns that code. I am moving parse_result, parse_options and help_text out of options.h into a command_line.h that goes with command_line.cpp. options.h then keeps only the settings and a constexpr default_header, which sim_options uses as its default. I am also renaming the result's fields to text and status. A shim in options.h that forwards to the parser would keep the old include working, but it would undo the point of the split, so each entry point includes command_line.h directly.

This file and the Windows entry point only need the new include and the new field names. The stream choice and the returned status keep their current behaviour. Other users of the parser, such as tests, probably need the same update. A test should check that help goes to stdout with status 0, and that a bad option goes to stderr with its non-zero status returned.